The lending and return windows are not yet part of the desk. From the main window, the "Ausleihe" and "Rückgabe" commands open nothing. The media window cannot lend, return or reserve a medium. The readers window cannot book a return. The lending window cannot reach the reader editor, the medium view or a reader's loan list. Librarians need these circulation steps to work from the same windows as the catalogue and readers, so that daily lending works end to end.

Today the desk-window holder creates the media, authors, publishers, the two "new" dialogs and the readers window once. It wires their hooks to one another and registers "&Medien", "&Autoren", "&Verlage" and "&Leser" with the main window. The lending window and the show-books window are not among them, so no hook leads into circulation. I'll forward-declare TfrmLend and TfrmShowBooks, hold them as unique_ptrs created in the constructor, and add lend() and showBooks() accessors so tests can check them, for example that the lending window stays hidden.

The wiring follows the existing pattern of lambdas set on the windows' hook members. Media's lendBook, returnBookHook and reserveBook go to the lending window's direct calls and to the reservation helper. The readers window's returnMedium goes to returnById, which should book the return without showing the lending window. Mediating through this holder keeps the windows from knowing one another, which is the point of this class. Two new steps need methods here. editReader(insert) sets the readers window's insert/edit flags, clears saved, runs it modally and reports saved. showLoans(readerId) sets ReaderID on the show-books window and runs it modally. "Ausleihe" and "Rückgabe" register as main-window commands calling showMode(0) and showMode(1). They have buttons but no menu entry, so the test has to click the button twice instead of triggering an action. The comments on connectTo and the class need updating.

The media window now pulls in the common tools header, and the application-call log moves out of MediaRules, probably so circulation can share it. Tests should check that each button opens frmLend. They should also check that returnMedium clears books.READERID, leaves no protocol row with a null DATE_BACK, and does not show the lending window.